The form's accessibility tests and the nearby sources have drifted from the project's formatting style. Single-statement loop and if bodies are wrapped in braces, some lines run past the column limit, and a few assertions sit inside conditionals. The code should read the same way everywhere and pass the formatter check without complaint. The tests must check exactly what they check today, and each failure must still say which control broke. Nothing the program or the tests do should change.

In this test file, LabelledBy loops over the control's QAccessible::Label relations inside a braced body that holds one if statement. The column-heading scan in PresetListsAndCellsSayWhichPresetTheyAre is built the same way. The style elsewhere leaves braces off single-statement bodies, so I drop these. The for loop stays braced when its body has more than one statement. The assertion that the attenuation list is labelled by F::kAttenuationLabel is longer than the column limit, so it gets wrapped.

The awkward case is in EveryFocusableControlHasANameThatIsNotItsValue. There, an EXPECT_NE sits inside an if that casts the control to QComboBox. I could just remove the braces, but gtest's EXPECT macros expand to their own if/else. A bare if around one of them risks a dangling-else warning, and it would be easy to break later. So I turn the check into one condition: cast first, then EXPECT_TRUE that there is no list or that the name differs from currentText(). This still passes for controls that are not lists, and it still fails when a list's name equals its value. I keep the streamed def->id so the failure still names the control. What I lose is EXPECT_NE printing both strings. That trade-off seems fine, because the id is what points at the broken control. The port-button test in the COM port dialog has the same pattern and gets the same treatment.

Other files get the same unbracing, and the PressSoon lambda and a table initializer get reflowed. None of it should change any logic, so I'll compare the conditions token by token when I'm done. The existing tests pinning down names, labels and values are the right check: they should pass unchanged, and the formatter should report no differences.